Pages in the built-in browser that do not declare their character encoding often show garbled text, and there is no way to fix it. Right-clicking a page should offer an Encoding submenu with the current encoding checked. Picking one should show the same document again, read in that encoding, whether it came from a file, the network, or HTML held in memory. Separately, the window's progress panel never learns that a load has finished, because the browser never reports the end of a load. It should report the end so the panel can reset.

Today `TBrowserView::contextMenuEvent` builds the standard context menu and trims it with `TrimPageMenu`. If nothing is left, it deletes the menu and returns. Nothing in the view knows about encodings. `LoadHtml` puts small documents on the page with `setContent` and the plain type "text/html". Documents larger than `MaxInlineHtml` go to a temporary file and are loaded from it. The page's default text encoding is never touched, so an undeclared document is always read the engine's way.

The menu side should be simple. The header gains `AddEncodingMenu(menu, current, choose)`, which builds the "Encoding" submenu and reports the chosen name. The view gets an `OnEncodingChosen` callback. When it is set, the view adds the submenu, passing the page's `defaultTextEncoding()` as the checked entry. The widget sets the callback when it creates the view, pointing it at a new `SetTextEncoding`. The view stays unaware of reloading. Because the submenu is always present once the callback is set, the early return for an empty menu no longer earns its place, and I drop it.

`SetTextEncoding` sets the page's default text encoding and then shows the document again. For network and file pages a plain `Reload` is enough, since the new default applies to anything that does not name its charset. HTML given in memory is different. `setContent` turns it into a document address that carries its type, so reloading would probably read it the old way. For that case I keep the bytes and the base URL (`inlineHtml_`, `inlineBase_`) and call `setContent` again, with the charset written into the type. A small `HtmlType` helper builds "text/html;charset=…", or plain "text/html" when the encoding is empty so the engine's own default still applies. `LoadHtml` uses the same helper, so a later in-memory load keeps the chosen encoding.

There are edge cases. After an in-memory document, the user may follow a link elsewhere. The stored bytes would then be stale, so I resend them only while the page's URL scheme is still "data", and otherwise reload. The large-file path clears `inlineHtml_`, so a file-backed page never gets replaced by old bytes. `TextEncoding()` reads the setting back for callers and tests.

The progress fix belongs in `LoadFinished`. After `OnDocumentComplete`, it calls `OnProgress(-1, 100)`. That matches what the window's progress panel is expected to take as "done". I'll document the callback as reporting 0 to 100 while loading and -1 once the load has ended. Any consumer that treated 100 as the end should still work, but the panel's handling of -1 needs a look.

The test should load a page with the single byte 0xE4 and no declared charset, then wait until the browser is idle. It then builds the submenu with "UTF-8" current and checks that only "Unicode (UTF-8)" is checked. Triggering "Cyrillic (Windows)" should hand back "windows-1251". After `SetTextEncoding`, `TextEncoding()` must return that name, a document-complete must follow, and the page's plain text must be the Cyrillic letter 0xE4 stands for in windows-1251. That proves the in-memory path really re-reads the bytes.